boardsim's gesture steps carry their failure text as strings, so copying a step allocates. The hardware side of the simulated board has to answer the daemon's clears at once. If it stalls past half a selection poll, the daemon can read its own clear back as a press, so that side must not allocate, lock or do I/O. Steps need to become plain data that can be played and passed between threads without touching the heap. The failure line for a sight that never came must still name the gesture, where it came from and what it waited for.

Today each UNTIL step holds two std::strings. One is word, the gesture with its origin such as line 5 and the quoted text. The other is sight, what it waits for. The Until helper copies both in, and NeverCame reads them from the step alone. That makes Step non-trivial to copy. The responder thread I am adding keeps its Change records in a fixed ring, and a failure has to carry the step as it was played. A string copy there would allocate on the very thread that must not. Step also has no default constructor, and a ring slot or a Change member needs one.

I will move the words out of the step into a table the parser fills, and leave a uint32_t index in the step. Pointers to static text would not do, because word is built per line from where and the line. Pointers into the table's vector would also break, because they dangle when it grows. An index stays valid. ParseGesture and Watching will take the table beside the steps vector. Until will push the entry and record its position. NeverCame will take the played step together with its entry. The played step is needed because a count's tap knows its number only when it starts, so its "what" stays empty at parse time. For the default constructor I add an END kind and give ms a default of 0.

Edge cases: the promise that a bad line appends nothing now covers the table too. I still need to check that Watching rejects its words before it pushes anything. The table also has to outlive the play, and the steps must be read with the same table their indices refer to. Every caller of ParseGesture and NeverCame, probably boardsim's main and the tests, must now pass the table.

A test should check that the parsed sight indices point at entries with the expected word and what, in order across several lines. It should check that NeverCame's text stays as it was for "see N", "hold dark" and a count's tap. It should also check that Step is trivially copyable. I expect that to hold, though I need to confirm that the field I am not touching is plain too.